HistoryJournal reports failure from append and replace as a bare bool, and callers then have to fetch the reason separately through errorString(). A stale or missing message can slip through that way. Each call should return its own outcome together with its error message, as other parts of the project now do.

Today open, append and replace return bool and write the reason into the m_error member, which errorString() exposes. The outcome and its explanation travel apart. A caller has to remember to read errorString() right after the call, and m_error keeps whatever the last failure left behind. replace already gets a Result<> from WholeFileWriter::commit and flattens it into m_error, so the richer type is already at hand there. I'll make all three return Result<>, drop m_error and errorString(), and include platform/Result.h.

In the write-failure paths of open and append, I capture the message before ftruncate, close or unlink run, because systemError() probably reads errno and those cleanup calls could overwrite it. append forwards open's failure unchanged. Every caller of append, replace and errorString() still needs a look. A test should confirm that a failed append to a non-regular path and a failed remove each carry their message, and that a successful call carries none.